When a project file is malformed, the loader's message today gives only a generic reason such as "invalid object index in file". It says nothing about what was found or where in the file. It also has no way to report object graphs nested too deep, or module and table names that the dialogs would refuse. Users and maintainers need messages that say what is wrong and where, so that a broken file can be diagnosed.

Right now CArchiveException takes only a cause and a file name. Its message is built from ArchiveErrorReason, a fixed table indexed by cause that falls back to "archive error". CFileException can only be built from a host errno, and its message comes from FileErrorReason. That leaves no way to report a refusal that has no errno. The archive code is growing a nesting limit and byte-offset tracking, and the loader is going to reject invalid module and table names, so two new causes, tooDeep and badName, need reason strings. I append them to the end of the table in the same order as the enum, which keeps the index lookup valid.

I am adding a second CArchiveException constructor that takes a detail and a location, joined by a helper into "reason: detail, location". Either part may be empty: the comma appears only when both are present, and the location alone is preceded by just a space. I also add a CFileException constructor that takes a ready-made reason and sets m_lOsError to 0. The existing constructors stay as they are, so current callers keep their messages. Tests should pin down the message text for all four combinations of empty and non-empty detail and location, and check that an out-of-range cause still produces "archive error".